The helpers that classify a socket address as link-local and convert it to an IPAddr are private to the network-fingerprint code. Address classification belongs with the other address-class checks, so other tunnel code can use the same rule. Move them there without changing fingerprint behaviour.

Today isLinkLocal and toIPAddr are file-local helpers next to netFingerprint. isLinkLocal treats 169.254/16 and 224.0.0/24 as link-local, and on IPv6 it treats fe80::/10 and multicast with link scope the same way. netFingerprint uses it to skip addresses that say nothing about which network the host is on. Deciding which addresses matter is the same kind of question that routesInPools and dnsInPools answer in the addrclass header, so that header is where the two functions belong. I am moving them, not copying them, so there is one definition of "link-local".

The header then needs sys/socket.h for sockaddr. The implementation file needs netinet/in.h and cstring. The address include should point at base/netaddr.h. netFingerprint includes addrclass.h and calls the functions with the tunnel:: qualifier. The callers must keep to the existing contract: only AF_INET or AF_INET6, since any other family would fall into the IPv6 branch. A test should cover 169.254.x, 224.0.0.x against 224.0.1.x, fe80::, ff02:: against ff05::, and round-trip toIPAddr for both families.